Two of our benchmark programs each keep a private routine that fills an archive with synthetic records: one builds a contacts archive, the other a documents archive. Benchmarks that now need to measure list handling and exports on large contacts and documents archives would have to copy these routines a third time, and the copies would drift, so figures from different programs would no longer describe the same data. I want the shared benchmark helpers to produce both kinds of archive, with content byte for byte the same as today, so every benchmark measures identical archives.

Right now each of the two programs carries its own generator inside an anonymous namespace. The documents one builds a DocumentRecord per index, sets every field through the local alias F, marks one record in ten as toComplete, and writes the records in chunks, flushing whenever the buffer goes past 8 << 20 bytes. The contacts one does the same for ContactRecord with toRecontact set on one in ten. The shared benchmark header already has a generate routine for another archive, plus rawRead and bestOf, which both programs call through the bench namespace. So the natural home for these two generators is next to that existing generate.

The need is reuse. Benchmarks that work on large lists of contacts or documents, probably for the new packed row storage and the exports that read rows back from the archive on demand, need the same archives. A third copy would repeat the problem, and I would rather have one definition whose output every program shares. Copying is the option the current layout invites; moving is the one that keeps the numbers comparable.

In the header the functions have to be inline, like the existing generate, because the header is included by more than one program and may someday be included by more than one file in a program. The alias F belongs to each program, so the moved code spells out ContactField and DocumentField in full. The bodies stay otherwise identical: the same towns and producers tables, the same formulas, the same flag rules. I keep the VAT number expression as written, with the multiplication and modulo binding before the addition, because changing it would change the bytes. The documents generator calls texts::formatDate and builds QDate values, so the header has to reach the texts header and QDate; that still needs a look at what it includes today.

With the helpers in place, the two programs lose their private copies and call bench::generateDocuments and bench::generateContacts in the same spot as before. Their measurements are otherwise untouched. Both still print the archive size and time the raw read with bestOf(5, ...) over rawRead.

Edge cases are few. A record count of zero opens and truncates the file and writes an empty buffer, leaving an empty archive, as today. A failure to open the file still stops the program through qFatal with the path in the message. The chunk threshold only affects how many writes happen, not the content, and the final write flushes whatever is left. The static arrays of UTF-16 literals inside inline functions are fine; each function keeps one table. The document tables are declared as const pointers and the contact towns are not; I leave that as it is, since it makes no difference to the output.

These are benchmark helpers, not units under test, so the useful check is that nothing moved in the output. Generating an archive of a given size before and after the move should give identical files, with a size of exactly the record count times the record's Size. Running both benchmarks should show the same archive size line as before. The test that reads grid rows back from an archive builds its own records, so it does not depend on these generators.